Opening the received-mail list is slow when the mail store file isn't in the page cache. Each entry needs only its small header (subject, date, sender), but the headers are read one after another, so a large mailbox waits on one disk read per message. The list should load noticeably faster from a cold cache, with the same results.

readListEntries loops over all n records and, for each, calls readAt to read the first kBodyOffset bytes of that record. The offset is i times ReceivedMailRecord::kSize, and the body is never touched. With a cold cache each of these small reads is its own synchronous disk request, so latency grows linearly with the mailbox size. Kernel readahead makes this worse rather than better: the reads are strided, so sequential readahead mostly pulls in bodies we skip.

My plan is to mark the descriptor POSIX_FADV_RANDOM to stop that readahead, then issue POSIX_FADV_WILLNEED for only the header range of upcoming records. I'll do this in batches of 512 so the disk can queue and reorder them, and announce the next batch at each batch boundary so it is in flight while the current one is read. A single WILLNEED over the whole file would fetch the bodies too. The batch upper bound is clamped to n with std::min, which needs <algorithm>. fadvise is only a hint, so failures are ignored. A test should confirm that the entries are unchanged for mailbox sizes of 0, below the batch size, and across several batches.